The dialect-fragment test builds its outer-join query from the dialect's OuterJoin() mark for every engine. On SQL Server that mark is "=*", which current versions reject. On the T-SQL side, the test should exercise an outer join that SQL Server actually accepts. Oracle should keep its "(+)" form. The expectations stay the same: rows come back, and a person without a group has an empty group column.

In the RunSQL DialectFragmentsRunInEitherDialect test, the PEOPLEGROUPS table is emptied first. The test then runs a comma-list query whose WHERE clause joins G.PEOPLE_SYSTEM_ID to P.SYSTEM_ID through c.OuterJoin(). For the T-SQL kinds that gives "=*". SQL Server accepts it only at compatibility level 80, which no current version offers, so the statement fails with error 4147 instead of returning rows. The companion outer-join tests now check exactly that refusal, and the production trustee query already switches the SQL Server and Sybase kinds to ANSI joins.

I branch on sql::isOracle(engine). Oracle keeps the comma-list form with c.OuterJoin(), so its "(+)" mark is still covered. Every other engine gets "[OWNER].PEOPLE P LEFT OUTER JOIN [OWNER].PEOPLEGROUPS G ON G.PEOPLE_SYSTEM_ID = P.SYSTEM_ID". Sybase reads that too, from ASE 12 on according to the comment in the trustee code. I prefer this to swapping in "*=" because SQL Server refuses both old marks. The assertions stay unchanged: RowsReturned() is greater than zero, and TextValue(2) is empty because PEOPLEGROUPS was just cleared. I keep the test's own query text consistent with how the production code now writes the join, and a short comment explains why T-SQL differs.